Parsing a network port name reports failure through an optional return plus a separate error-string out-parameter, and every caller has to declare a scratch string to learn why. The wanted outcome is one return value carrying either the address or the reason, matching how MQTT option parsing reports errors.

Today NetPort::Open declares a local std::string, passes its address to ParseNetAddress, and on an empty optional hands that string to Report("CreateFile()", ...). It then reads rfc2217 through the optional and passes *address to Connect. The control-line options parser, the port setup form and the fuzz target follow the same pattern, and the MQTT path is moving to the same Result style with Failure{code, text}. The out-parameter is easy to forget, since it defaults to nullptr, and an error can come back with no text. Bad in the parser now builds a Failure with EINVAL, so the reason always travels with the result.

In Open I take a Result<NetAddress>, test it as a bool, report address.Text() on failure, and use address.Value() for rfc2217_ and Connect. The report text stays the same message, portName plus reason plus the usage hint. The header drops <optional> and includes base/Result.h. The fuzz target should keep checking that a successful parse has a port from 1 to 65535 and a non-empty host, and that a failure always carries non-empty Text().